The zero-scale and full-scale DAC write handlers repeat the same validate-then-build-then-send steps, and the input and output calibration lists repeat each other too. That duplication should fold into one path, so fixes land once, with behaviour unchanged.

Today `btnOutZeroClick` and `btnOutFullClick` each show a busy status, convert `edOutMin` and then `edOutMax` through `EditValue`, return early if either fails, and build and send the request. They differ only in the status text, the spin box and the builder. I plan to fold them into one file-local static helper that takes the form and a zero/full flag, so the header does not gain a new private member. A free function cannot reach a private member, so `EditValue` has to move from the private block into the public "Seams and helpers" section, keeping its comment. The helper also uses `ShowStatus`, `Codec`, `SendRequest` and the output controls, so I still need to check that each of those is reachable from outside the class.

A test should pin down three things. Each button builds the same frame as before, with the right code value and invert flag. A bad minimum means the maximum is never converted and nothing is sent. The status text still reads "Writing DAC ZS..." or "Writing DAC FS...". The shared `ShowCalFlags` now stops at 16 rows for outputs instead of 8. I need to confirm that the output list probably has no more than 8 rows, because any row past 8 would switch from "N/A" to "UNCAL".